Enumerating DXGI hardware adapters can end the whole process if memory runs out while one adapter's record is being built or added. Copying the description text or growing the list can throw, and nothing in the adapter walk catches it. Running low on memory should not crash the tool. It should behave like any other enumeration failure: stop the walk, release the current adapter, and return the adapters already gathered, in DXGI order with their indexes unchanged.

Today listAdapters asks platform.dxgi for each adapter by ordinal, reads its description with getDesc1, and for a hardware adapter builds an AdapterRecord inline. That means converting the description through descriptionText into a std::u16string, filling in the IDs, LUID and the integrated flag, and then calling push_back. Both the string construction and the vector growth can throw std::bad_alloc. When that happens the exception leaves the loop before platform.com.release(adapter) runs, so the adapter leaks, and the exception then travels to callers that probably do not expect it.

I plan to move the record building into a small noexcept helper, appendRecord. It does the work inside a try, catches only std::bad_alloc, and returns false when the list cannot grow. The caller keeps a flag and always releases the adapter before checking it. It breaks only after the release, so a failed append is treated the same way the walk already treats a failure from enumeration. I considered a try/catch around the whole loop, but that would need its own cleanup for the adapter in hand. Keeping the catch at the point of allocation also matches the per-step handling used elsewhere in the project. decideIntegrated is still called outside the helper. Whether it can throw needs a look. The index is still taken from records.size(), so indexes stay dense even when software adapters are skipped. I also move the finished record into the list rather than copying it, which avoids a second string allocation.

A test should make the record build fail on the first adapter and on a later one. It should check that the walk stops there, that the adapter is released, that no further adapters are requested, and that earlier records keep their indexes.